The lock file's documented layout puts the process-shared mutex right after a 40-byte boot id. The compiler actually places it a few bytes later, behind hidden padding. The layout should have no hidden gaps, match its description, and fail to build if it ever drifts.

Today LockArea holds a 4-byte magic, then a 40-byte bootId, then a pthread_mutex_t. That adds up to 44 bytes before the mutex. The mutex probably needs 8-byte alignment, so the compiler inserts padding and the mutex really sits at offset 48. The layout comment in the other file says the mutex follows the boot id directly, which is not where it lands. Anything reading the file from that description would look in the wrong place. I widen bootId to 44 bytes, and BootId()'s array with it, so the padding becomes named, NUL-filled storage instead of unspecified bytes. I considered documenting the padding or packing the struct instead. Documenting it leaves a gap the code never touches, and packing would misalign the mutex.

The mutex offset should stay 48, so sizeof(LockArea) and kLockFileBytes probably do not change. Lock files already on disk keep their mutex where it was. The boot_id text fits easily, and reading size() - 1 bytes into a zeroed array keeps NUL padding. I still need to check how bootId is compared and written, so that it covers the full 44 bytes consistently. I put a static_assert on offsetof(LockArea, mutex) == 48 to pin the placement, and update the layout comment to put the mutex at 4144. A test should check that offset, and that a fresh area's bootId matches BootId() including the trailing NULs.